The batch PGL action keeps a second, non-temporal store mode beside its normal one. Only the AVX-512 version implements it, and the other paths ignore the flag that selects it. The detail entry point used by tests and benchmarks has to carry that flag, and the bit-for-bit test runs every combination of mode and output offset to cover it. I want the streaming mode gone, so that there is one store behaviour per instruction-set path. The test and benchmark calls should match the simpler signature. The test must still show exact results, and no bytes written outside the output, when the output is not cache-line aligned.

Today `detail::cpuPGLActionBatchOn` takes a `streaming` bool. The header comment says `cpuPGLActionBatch` uses non-temporal stores for outputs far larger than the caches, that the AVX-512 version has them, and that the other versions ignore the flag. The bit-for-bit test in `testCpuPGLActionBitForBit` loops over every matrix and every runnable path, then over eight output offsets (`lead` from 0 to 56 in steps of 8), then over `streaming` false and true (skipping streaming for the dispatched call), then over each length. The offset loop exists mainly because streaming stores are alignment-sensitive. Its comment says so: "so that streaming stores meet every alignment".

I am dropping the streaming mode, so the flag has no meaning and should leave the signature. Keeping it as an ignored parameter would leave a misleading knob on every call. So `cpuPGLActionBatchOn` becomes (path, m, input, output). The benchmark registration passes `false` today and needs the argument removed. Any other callers also need a look. Inside the kernel, the AVX-512 version's non-temporal branch and whatever size threshold `cpuPGLActionBatch` uses to pick it have to go as well. I should check that no helper used only by that branch is left unused.

Without streaming stores, sweeping all eight 8-byte offsets buys little. Ordinary stores through the same code do not change their bytes with cache-line position. The case I still want to pin is an output that is not 64-byte aligned, since a caller's buffer may not be. So I fix one offset, a single `sizeof(double)` past the aligned start of `raw`, and compute `out` once outside the loops. This also cuts the test's run count considerably.

The test must still check two things for every path and the dispatched call, across all the lengths including 0, odd tails such as 7 and 9, and the whole array. First, every output element matches `m.apply` bit for bit. Second, every byte of `raw` outside [lead, lead + n·sizeof(HomVec4)) still holds the 0xA5 marker. Refilling `raw` before each length keeps the runs independent. The span passed as output stays `points.size()` long while only `n` inputs are given, so the marker check still catches writes past `n`. `raw` keeps its 64 bytes of slack beyond `sizeof(points)`, which covers the fixed offset.